Two helpers for respiration amplitude lists are hidden inside this file's private scope. One looks up the air flow, chest or abdomen amplitude list for a category. The other bounds a table's entries to its valid count. Other code, tests included, cannot use them without copying them. They should be reachable from outside the file, and this file's behaviour should stay exactly as it is.

Today `RespList` sits in the anonymous namespace. It maps category 14 to `AirFlowPPAmp()`, 15 to `RespCPPAmp()` and 16 to `RespAPPAmp()` on `doc.RecognitionTables`, and returns nullptr for anything else. `Entries` sits there too. It returns a span over a `RespPeakTable` whose length is `count` clamped at 0 and capped at `entries.size()`. Because both have internal linkage, nothing outside this file can call them. The obvious alternative is to copy them wherever they are needed, which is what the other test helpers around the project are being moved away from. A second copy of the category mapping could also drift from this one.

I will move both functions unchanged into a named namespace, `trendresp`, with external linkage. I will include `app/trend/resp_peak_lists.h`, which should declare them with matching signatures. A `using namespace trendresp` lets the remaining helpers in the anonymous namespace, such as the "first entry at or after a point" lookup, keep calling `RespList` and `Entries` unqualified. With external linkage I need to check that no other translation unit defines functions with the same names in that namespace.

A test should pin down the category mapping, including nullptr for categories outside 14–16. It should also pin the `Entries` clamping: a negative `count` gives an empty span, and a `count` larger than `entries.size()` gives only the stored entries.